The ID3 tag readers only work on a file path, so a tag can be read only from a file on disk. Callers that already hold a file's bytes in memory must write them out first. The frame-level helpers take raw pointers with separate lengths, or no length at all, so a truncated frame ID or header can be read past its end. I want the ID3v1 and ID3v2 readers to also accept a whole file's bytes and give exactly the same result as reading the file. The frame helpers should take bounded views and fail cleanly on short input.

At present the test file reaches the ID3v2 reader only through paths. ReadBytes writes the bytes into a temporary directory and calls ReadID3v2Tag on that path. The helpers under test take raw memory. DecodeFrameText takes a body pointer plus an int64_t length, and callers pass nullptr with 0 or even -4. IsValidFrameID reads four bytes from a bare pointer with no way to know how many exist. DecodeSizeBytes does the same with a pointer. Nothing stops a caller from handing these helpers three bytes, and the frame header parsing and flag interpretation sit inline inside the tag parser, where they cannot be tested directly.

The root of the need is the pointer-and-count style. Once a reader works over memory instead of a file, every access has to be bounds-checked, and the existing signatures cannot express that. So I am moving the helpers onto platform::ByteReader, which pairs data with a size and offers Has and U8At-style checked access. DecodeFrameText drops its separate length argument. IsValidFrameID reads from a view and rejects one shorter than four bytes. DecodeSizeBytes returns an optional and gives nullopt when the bytes run out. I could simply add length parameters everywhere, but that keeps the negative-length oddity and duplicates checks at every call site. A single view type makes "the bytes ended" one concept.

For the readers, I am adding overloads, ReadID3v1Tag and ReadID3v2Tag taking a ByteReader, next to the path versions. I also want ParseID3v2Tag to take a view. I want the two paths to agree, so the test helper becomes a cross-check. ReadBytes parses the bytes in memory first, then through the file, and expects the found flag, the fields from test::FieldsOf, TagOffset and TagSize to match. Every existing case then doubles as a bytes test for free. The tool-fixture test also re-reads each fixture's bytes and compares against the expected fields. The ID3v1 tests get the same treatment, plus a 127-byte buffer and an empty view that must both report no tag and leave the record alone.

I am pulling two pieces out as testable functions. ParseFrameHeader returns an optional FrameHeader with id, size, plainSize and the format byte. It reads a 6-byte header for ID3v2.2 and a 10-byte one otherwise. It returns nullopt for padding or truncation. Keeping plainSize alongside size matters because v2.4 sizes are syncsafe but broken writers store plain numbers, and the parser probably needs both to pick one. DecodeFrameFormat turns version, format byte and tag-level unsync into skip, unsynchronised and lead.

The edge cases I need to pin down are these. v2.2 has no flags, so any format byte gives nothing. In v2.3, compression or encryption means skip, grouping adds one lead byte, and tag unsync does not mark the frame, because it was already undone for the whole tag. In v2.4, grouping adds one lead byte, data length adds four, and both together add five. Frame unsync or tag unsync sets unsynchronised, unless the frame is compressed or encrypted, where skip wins and unsync is not undone. On the header side, a v2.4 size with a top bit set reads as plain. A v2.2 header cut to four bytes and a v2.4 header missing a flag byte both yield nothing. An empty view, and a null view claiming size 4, both decode as empty text.

Beyond the tests, the reader source needs DescriptionSpan and TextOf converted to views. The header declarations need the new structs and overloads. The file-span helpers that used pointer sizes have to adopt the optional DecodeSizeBytes. Any other callers of these helpers still need a look.